The simulated gateway can only answer what tests script as canned routes, plus a built-in store of power and light device state that lives inside its routing code. That is not enough for a demo home, which needs servers behind the gateway, such as the configuration server, to answer their own paths with real logic rather than fixed replies. The device-state handling should also be reusable outside the gateway. Tests and the demo should be able to attach such a server to the gateway. Device state must keep working as it does now, and reading it back must behave the same.

Today `SimulatedGateway::Impl::route` first handles status links. It then walks the canned `routes` newest-first, matching method and path regex. If nothing matches, it falls back to a static regex for `/devices/<id>/models/(power|light)/messages/(set_…|get_state)`. For a set message it merges the JSON body's keys into `deviceStates[id][model]` and answers through `accepted(0, {"status":"Completed"})`. For get_state it returns 200 with the stored state. Anything else is a 404. `deviceState()` reads the same nested map, so the device model is bolted into the router and nothing else can use it.

The need is twofold. A demo home wants servers behind the gateway whose answers are computed from a request, and a canned route with a fixed reply string cannot do that. The device logic should also become a small unit of its own. I'll move it into a `GatewayModelDevices` member whose `answer(path, body)` returns an optional reply. That reply either asks to go through `accepted` or gives a plain status and body, and `state(deviceId, model)` backs `deviceState`. The router keeps the same order at the end: canned routes, then devices, then 404. Canned routes can still override device paths as before.

For servers I'll add `addResponder` taking a `std::function` from `GatewayInnerRequest` to an optional `GatewayReply`. Responders are asked in the order they were added. The first one that returns a reply answers. They run before canned routes and device states but after status-link handling, so pending-link polling is unaffected. I could have added a callback-valued canned route instead. But routes are newest-first, match by regex, and carry pending counts. A responder that decides for itself which paths it owns is simpler and lets one object serve a whole server. The header also needs `<functional>`.

Edge cases: responders run under `impl_->mutex`, so a responder must not call back into the gateway or it will deadlock. I'll say so in the header comment. A responder that returns nullopt must fall through cleanly. Because responders come before canned routes, a broad responder would hide test routes, which is why the documentation says a responder serves only its own paths. The device body still has to be parsed tolerantly inside the new class, as `readJson` was used before with a non-object body ignored.

Tests should pin down several things. Set then get_state round-trips per device and per model. `deviceState` returns null for an unknown device or model. A set message still goes through the accepted or status-link path. A responder answers its paths ahead of a canned route on the same path. Responders are consulted in order added. A responder returning nullopt lets canned routes and devices answer as before.